In our dialogs, Esc should work the way users expect from the old forms: it presses the dialog's Cancel or Exit button, so that button's own handler runs. Today it does not. A box that drops every key it does not accept, such as a digits-only field, swallows Esc, so nothing happens. Elsewhere Esc only reaches Qt's plain reject and skips the button's handler. Esc should press the dialog's one Cancel or Exit button from whatever control has focus. A control that claims Esc in KeyDown keeps it. Non-dialog windows and the main window keep their current behaviour.

Right now `KeyEvents::handle` emits KeyPress and returns true whenever the handler sets `keyAscii` to 0. A digits-only box therefore eats Esc (ASCII 27) as a dropped character, and the key never travels up to its window. Even when Esc does get through, `EnterPressesButton` only looks for plain Enter, and only once the key is climbing to the window. A QDialog then does its built-in reject and never clicks the Exit button, whose click handler is where the form's own closing logic probably lives.

The fix has two parts. In `handle`, Esc should go on its way when the KeyPress handler has zeroed it or left it unchanged: it types nothing into a box, so dropping it as a character shouldn't also stop it. A control that wants Esc for itself still has KeyDown, which runs before KeyPress and can consume it there. In the filter, once the key reaches a window step and is a plain Esc (no modifiers, not auto-repeat), I look up the window's cancel button, click it and consume the event. Unlike Enter, this does not depend on `climbing`. Esc pressed with the window itself focused should behave the same.

Finding the button goes in its own public function, `CancelButton(QWidget&)`, because the grid editor needs the same rule. It handles Esc in its own keyPressEvent and should hand it to the dialog's Cancel or Exit instead of acting on it, with a fallback to the dialog's own Esc when there is none. The function rules out anything that isn't a window, and the main window. It accepts a QDialog, or any other window only if shown modally. It then scans the window's own buttons (`b->window() == &window`, so buttons in nested windows don't count), skipping disabled ones and those not visible to the window. It matches the captions "Cancel" or "Exit" after stripping `&` and trimming, case-insensitively. If two buttons qualify, Esc cannot tell which is meant, so the function returns null. When it returns null the filter returns false, leaving Esc to QDialog's reject or to the window. I considered matching on QDialogButtonBox roles or `QDialog::reject` instead, but our forms use plain buttons captioned by hand, so the caption is the only reliable signal. The header comment on `InstallPlatformKeys` should also describe the new Esc rule.

Edge cases: clicking the button may close or delete the dialog, so I clear `lastStep_` before the click, as the Enter path already does. Auto-repeated Esc must not press the button again and again. Ctrl+Esc and other modified Esc presses stay untouched.

The tests should send "7{ESC}" into a digits-only box and check that the text stays "7". They should check that Esc presses Exit, &Cancel and E&xit, and that a box whose KeyDown zeroes vbKeyEscape keeps it with nothing pressed. A dialog with only OK, or with both Cancel and Exit, should fall back to reject, and a modeless plain window should see nothing pressed. A separate grid test should check that Esc in the grid's edit box clicks Exit, rejects a dialog whose only button is Close, and never reaches the grid's KeyDown.